The acquisition device page always lays its settings form out stacked, one field per row. On short screens, or when the page sits inside a small area, the form is taller than the available space and gets cut off or needs scrolling. The page should adapt: when height is tight and there is enough width, it should show device settings on the left and connection settings on the right. It should return to the stacked form when there is room again.

Today AcquisitionDevice builds its form once in setupUi. A QVBoxLayout holds a group box whose QGridLayout places every field one per row, so the page's minimum height is the sum of all rows. When the page is embedded in a smaller area, or the window is short, nothing reflows. I want two arrangements, stacked and side by side, with the form switched between them depending on the room it has. Measuring the minimum size for each arrangement lets me cache the stacked height and the side-by-side width. Then I can decide cheaply on every resize instead of rebuilding and measuring each time. The deciding happens in showEvent and resizeEvent. I also need an eventFilter on the containing widget, held in a QPointer because it can go away, since that container's size is what really limits the page, and the page may not get its own resize when that container shrinks.

Switching layouts inside a resize can trigger another resize, so a guard flag blocks re-entry. Otherwise the form could flip back and forth. Rearranging the grid probably also means retranslateUi and anything that holds field positions need a look. A test should show and resize the page to a short, wide area and check that the form goes side by side. It should then grow the page's height and check that the form stacks again, with no loop between the two.